The window system menu wrapper can only have items appended. Nothing can be removed, renamed or checked by command id. Because of this, the main panel cannot move "닫기" below its own items, away from "방향 보정". It also cannot show "녹화" as "녹화 중지" with a check mark while recording. The menu needs those edits, with Win32-style results.

Today CMenu keeps a vector of Item entries. Each entry holds flags, an id and text, and AppendMenu can only push to the end. The panel wants to take the built-in SC_CLOSE item out and put it back after its own entries. It also wants to relabel and check the record item. So I need RemoveMenu, ModifyMenu and CheckMenuItem, all looked up by command id. I will use a small find_if helper, written as a template so it works on the container through a non-const reference. The helper skips separators, because a separator's id is 0 and must never match a lookup. A missing id gives FALSE from RemoveMenu and ModifyMenu, and (DWORD)-1 from CheckMenuItem, as the header comments describe.

ModifyMenu replaces the whole item with the new flags, id and text. That way an MF_CHECKED passed in flags carries the check mark. CheckMenuItem returns only the previous MF_CHECKED bit and changes only that bit. A test should pin down each of these: removal, the FALSE results for an unknown id, the renamed text, and the previous-state values MF_CHECKED and MF_UNCHECKED. It should also check that the popup shows the item as checked when opened with Shift+F10. That popup part probably needs a look at the code that builds the popup.